Headless script runs re-render the whole client picture on every repaint request and on every resize. With large drawings this makes scripts slow. Requests should be merged so the picture is painted once per script line, and sooner only when something draws on it or saves it. Scripts also need a way to save the window as the user sees it, with drag feedback drawn on top, not just the bare picture. A script path that names a folder should be reported as an error instead of running as an empty script. A read failure partway through should not exit with success.

Right now HeadlessHost calls render() in save_screen and in resize, and any other repaint also redraws the whole picture. When a script line asks for several repaints, the picture gets redrawn each time. The fix is to let ScriptUi hold pending repaints and have the script runner ask for the one due at the end of each line. In the places that need the picture current now, I call ui_.flush_repaint() and fall back to render() only if nothing was pending. That keeps save_screen correct without painting twice. Resize gets the same treatment. I still need to check that flush_repaint reports whether it painted and that run_script flushes at the end of each line.

save_window is a separate override. It copies screen_ and paints the drag feedback (paint_drag_feedback) onto the copy through a QtDc, so the screen image itself stays clean. It ends and then begins the window DC around the copy, the same way save_screen does. It does not flush first. I think that is fine if it runs after a line's repaint, but I should confirm the ordering. The QtDc has to be destroyed before save, which is why it sits in its own scope.

For the script path, std::ifstream can open a directory on some platforms and then read nothing, so the script "succeeds" silently. I check std::filesystem::is_directory with an error_code first and return 2 with a clear message. After run_script, script.bad() means a real read error, which also returns 2. A plain EOF does not set badbit, so it is unaffected. Tests should cover: a folder path giving exit code 2 and the message, save_window output that includes the feedback while save_screen output does not, and several repaint requests in one line producing one render.